Today a BMP file only a few bytes long can declare a picture of hundreds of millions of pixels while staying inside the load limits. The loader then allocates a grid of the full declared size before it finds there is nothing to read. We want load and readBmpInfo to refuse such a file, reported as MessageCode::PixelDataMissing, when the file's size is known (a plain file or bytes in memory). Files that are merely cut short must still load as far as they go. Separately, loading a folder should fail with CannotOpen, not like a corrupted file.

At the moment examineHeaders reads the fields and runs checkValues, which tests sizes in 64-bit arithmetic against the format and the caller's LoadLimits. After that the reader allocates the whole grid and decodes rows until the bytes run out. A truncated file keeps the rows it has, which is deliberate. The trouble is that nothing compares the declared pixel data with what the bytes could actually hold, so a 62-byte file declaring 1 x 2^28 pixels makes the reader take that grid. ByteSource has no idea how many bytes stand behind it, and the ByteSource class has to change with this code, so it can report a size.

I could refuse every file shorter than its declared pixel data, but that would drop truncated downloads we want to keep. Growing the grid as rows arrive would upend the decoder, which writes straight into a grid of the declared size. Instead I'll weigh the file only when two things hold. The picture must be larger than 2^22 pixels, a 16 MiB grid, so smaller ones cost little. And the file must hold less than a 256th of its pixel data. That leaves at most a sliver of rows in a huge grid, so refusing it loses nothing worth keeping. The check runs only after checkValues has accepted the headers, so its arithmetic can rely on the earlier bounds. Pixel data is already checked to be below 2^31 bytes, which keeps height times paddedRowLength well inside 63 bits.

To know where the rows start, Layout gets a method that sums headersSize, headerTail, four bytes per table entry, the mask table when fileMasks is set, and extraBytes when positive. The part held is the file size minus that offset, clamped to between zero and the bytes needed. I compare it with needed / leastPartHeld. A size below headersSize counts as unknown, because some special files report 0.

For the size itself, a span knows its length. For a file, I'd rather not seek on a stream that might be a pipe. I'll ask std::filesystem before opening: if is_regular_file holds and file_size gives no error, pass that size in; otherwise pass nothing, and the file is read as far as it goes, as now. Both load and readBmpInfo build their ByteSource this way, so readBmpInfo refuses the same files with the same message. While I'm in openInput, I'll also refuse a directory before calling openFile. Some systems open one and then fail its reads, which looks like corruption. It should report CannotOpen with the usual "Cannot open file … for input." message.

Beyond this file, MessageCode gains PixelDataMissing = 25 with a comment giving its message. The load and readBmpInfo documentation needs to say which files are now refused, and that pipes and merely cut files still load. The existing ByteSource file test now has to pass a size.

Tests should pin down several things. The 62-byte 1-bit file declaring 1 x 2^28 must give exactly "code.bmp holds only 0 of the 1073741824 bytes its 1 x 268435456 pixels need." Loading "/" must give CannotOpen. The loop that checks every code has a case must now run up to PixelDataMissing. The ReadBmpInfo test with 16000 x 16000 pixels at 24 bits would now be refused, so it needs 63 rows of 48000 bytes after the headers. A 256th of the data is 62.5 rows, so 63 is the fewest that pass, and that makes the test guard the threshold too.